Axis labels on the graph are placed without knowing how wide their text is, so they can sit on top of ticks or the axis. The Qt canvas also cannot show a pi symbol for labels in multiples of pi. Labels should sit readably beside their ticks and show a proper π.

Right now the Qt canvas only reports text height, and TextOut converts the label with FromAnsi alone. Placing a y label left of its axis needs its width, and pi-step labels need a character that Windows-1252 lacks. The base canvas is gaining a virtual TextWidth with an estimate from length and height. It also gains PI_SIGN, an unassigned byte, so labels can carry pi through the existing char interface. Widening the interface to wide strings would touch every canvas.

For the Qt canvas I override TextWidth so it measures with QFontMetrics::horizontalAdvance instead of falling back to the estimate. I also add a static LabelText helper that does FromAnsi and then replaces PI_SIGN with U+03C0. TextOut and TextWidth must both use LabelText, so the measured width matches what is drawn, including the solid-brush background rectangle. A test should check that a PI_SIGN label is drawn as π and measured at the same width.